Sound effects are chosen with bare numbers written as file-local constants, and these are scattered and duplicated across modules. In the point-defence code, the beam arrival sound is a local `2`. Every module should refer to each sound by a shared name, so the same sound cannot drift between files and readers can see which sound plays.

Right now `point_defence_arrival` applies the beam's damage to the target when `hit_value` is non-negative. It then calls `sound_play(BEAM_ARRIVAL_SOUND)`, a constant defined in this file as 2. The ordinary beam arrival in the weapon code plays the same id under its own local name, `SOUND_BEAM_HIT`. So one sound has two private names, and nothing ties them together. The cause is that there is no shared set of sound names, so each file invents its own.

I'll drop the local constant and play `SOUND_BEAM`, the shared name the other beam arrival also moves to. Both beams then play one named sound instead of two copies of a number. I could keep the local constant and set it to the shared name, but that keeps the duplication I am trying to remove. This only works if `SOUND_BEAM` still maps to the id the old constant held, which I still need to confirm where the shared names are defined. The damage path and its conditions stay as they are. A test should check that a point-defence beam arrival requests the same sound id as before, whether the shot hits or misses.